Today the settings are two dozen loose globals, such as record, fps, demo_end and record_fps, that every module reads and writes directly. That makes it hard to copy or restore the whole configuration at once. It is also hard to keep track of where each value was last set by a script.

The settings should live together as one value that can be copied as a snapshot, reset to its defaults, and asked which script line last assigned each variable. Every reader, including the tests, should go through that single value.

The sequencer test fixture sets record to 1 and record_fps to 25 in SetUp. Individual tests poke demo_end, fps and timing as bare globals before calling load_phase or frame_run. The sequencer itself reads these same globals in section_kept_from, clock_advance, frame_draw, frame_run and sequence_finished. The settings are moving into a Config struct held in a single global `config`. It carries defaults as member initialisers and a `places` map from name to script and line. Once that happens, the bare names no longer exist, so this test file has to read and write through `config.` like everything else.

I keep the struct as one global rather than passing a Config into the sequencer functions. That keeps the change mechanical and leaves signatures alone. Snapshotting is a plain copy of the value. The name table switches from a void* target to member pointers, so the parser assigns into whatever Config it is given.

This test file itself needs no logic changes, only renames. The assertions pin the existing behaviour. A demo_end of 4 drops a section starting at 4, since the check is start < demo_end. A negative demo_end drops everything and yields one empty frame. The fps overlay wins over timing, and capture happens only while recording.

One thing to check is whether TearDown or the fixture restores defaults between tests. With one global, state leaks across tests unless something resets it. Resetting probably now means assigning a fresh Config, since config_reset_values is going away. I still need to look at what TearDown calls.